Every owner-drawn control (glow button, 3D label, picture) repeats the same paint boilerplate. Each one checks the item size, builds an off-screen buffer, swaps the font in and out by hand, and blits the result. The font restore is easy to forget. Drawing code should receive a ready buffer that knows its size and puts back the DC's original font by itself.

Today PaintBuffer wraps a memory DC and bitmap, and its destructor restores the old bitmap before deleting the DC. Callers still get the width and height from rcItem themselves. Label3D also selects its font into buffer.Dc(), keeps the previous font object, and must remember to select it back before the blit. I want the buffer to expose Width() and Height(), plus a SelectFont that remembers only the first previous font, so repeated calls still restore the DC's original. The destructor then puts that font back before the bitmap and the DC. A null font or a null DC does nothing, which keeps the DC's own font as the header comment says. This lets a shared reflected-draw helper own the buffer, and the controls shrink to Draw(PaintBuffer&, const DRAWITEMSTRUCT&).

The other controls then drop their own size checks, their TextOf and Caption copies, and their manual restore. Tests should pin three things: after several SelectFont calls, destruction leaves the original font selected; a null font keeps the default; Width and Height match the sizes given to the constructor.